The X11 test helper can fill windows, check their shape and look up selection owners. It cannot tell a test where a window actually sits on screen, whether it is really shown, or what a window manager has written into integer properties on it, such as _NET_FRAME_EXTENTS. Dock tests run under several window managers need all three. They check that the dock stands where it should, that it is visible, and that no frame has been put around it.

The helper wraps an xcb connection and its root window. Each query follows the same pattern: send a request, take the reply, check it, free it with std::free. isShaped and hasSelectionOwner work this way, and the new queries will too. For the on-screen position, the geometry request alone is not enough. Its x and y are relative to the parent, and a reparenting window manager wraps the dock in a frame. So I take the width and height from xcb_get_geometry and translate the window's origin into root coordinates with xcb_translate_coordinates. If either reply is missing, because the window is gone, I return std::nullopt. Both replies are freed on every path. For visibility, a plain "mapped" is not enough, since a window can be mapped inside an unmapped parent. I compare map_state with XCB_MAP_STATE_VIEWABLE, which means the window and all its ancestors are mapped.

For properties I want one generic reader rather than a method for each property. It fetches with XCB_GET_PROPERTY_TYPE_ANY, so CARDINAL and WINDOW values both work, and reads at most 64 items, which is plenty. It returns nothing unless the format is 32, so an unset property gives an empty list. The header gains the QRect and optional includes and short comments. A test should confirm that rootGeometry matches where the dock is placed, returns none for a destroyed window, and that cardinals reads the frame extents the panel code looks at.